The key-latency benchmark times a key in a text field, moving between menus with `1` and with Escape, and the terminal's own echo as a floor. None of these cases makes the program redraw a large amount of screen. The filter of the 1999-record library list, opened with `/`, redraws every matching row on each key, so it is probably the most expensive interaction users have. Nobody can say today how fast it feels. I want the key-latency table to gain a row for keys typed into that filter, measured like the other rows, with the same spread and CPU columns.

Today measureKeyLatency builds its rows from fieldKeys, menuKeys and terminalEchoKeys. Each of these drives a Terminal session, sends keys and records samples through timeKey, which is handed a predicate on the Screen that says when the key has landed. None of them uses a full data set, so none shows how a key costs once the program has to repaint a long list. The library list with 1999 records is the worst case, and the `/` filter is where a user types while that list redraws.

I'll add a filterKeys(count) that follows fieldKeys closely. It opens a session on a FullDataDirectory and brings it to Wait::LibraryList. It sends `/` and waits for "Filter:" at row 8, column 2, and throws if that never appears. Then it cycles through the digits '1', '2' and '3'. After three digits it sends three Backspaces (0x7f) together, so the filter is empty and every row comes back. That gives both sides of the cost: narrowing, where fewer rows are drawn, and widening, where all of them are drawn again. The count of samples is fieldKeys / 2, because each filter key is heavier.

The harder part is knowing when a key is done. Echo alone is not enough, since the rows may still be painting. I'll wait on two things. The first is the match count, shown at column 45 as "N von 1999". The second is the cursor at column 10 plus the length of what has been typed. To know N, I count the records whose title number, 1000 + i for i below bench_data::kFullRecordCount, contains the typed digits. This assumes the titles are numbered that way and that the filter matches substrings. Both assumptions need checking against the data generator and the list code. When the filter is empty, the expected count is a hard-coded 1999. The Backspace step is timed as one sample even though it carries three bytes. That is fine because the predicate only passes once the count reads "1999 von 1999" again and the cursor is back at column 10.

The new row's label states the 1999 records and that each key redraws the matching rows. It goes after the menu rows and before the floor, and it uses spread and programCpu with no extra note. The file needs DataFiles.h for FullDataDirectory and the record count. As a check, the expected count strings have to actually show up. If they never do, timeKey will report "a filter key", and that points to a wrong count formula or wrong screen positions rather than a slow program.